The room site can send any nickname it likes: escape sequences and other control characters, direction marks, names hundreds of characters long, characters outside the Basic Multilingual Plane, and byte sequences that are not valid GB18030. Nothing checks today that such names reach a list cell and a message box unchanged, or that invalid bytes come out as U+FFFD instead of being dropped or breaking what follows. The Qt main window needs the same checks the Win32 window gets, so that a hostile site cannot garble or hide what the owner is shown.

The Qt main window puts nicknames into list rows through ListView::SetRows and shows messages through ShowMessage. Both take the site's bytes as GB18030 text and turn them into QString. The existing tests only use ordinary names, such as the ones in the combo and list cases. Nothing pins down what happens at the edges. A direction mark could be stripped. An escape byte could be filtered out. A 300-character name could be cut short. A four-byte GB18030 sequence for an emoji could be split. An invalid pair like 0xFF 0x81 could be swallowed. The Win32 side is getting a matching case, so the two front ends should agree on the same expectations.

I'm adding a data-driven slot to the Qt test class and keeping the case names parallel to the Win32 ones. Each row carries the raw nickname bytes as a QByteArray, the form the page gives them in. For the valid cases I build those bytes with Utf8ToAnsi, so the test doesn't depend on hand-encoded GB18030. Each row also carries the QString I expect to see. For the invalid row the expected text is "a" followed by two U+FFFD. That assumes the decoder replaces each bad byte separately, which is what the Win32 case assumes too. The escape row uses plain ASCII bytes, so both columns are literal.

The test checks three layers. First, what the QTreeWidget item actually displays in column 1. Second, what ListView::Cell returns. Third, what Rows() returns. Cell and Rows should round-trip back to the GB18030 form of the shown string, so the expected Text is Utf8ToAnsi of that string. That means the invalid bytes come back as encoded replacement characters, not as the original bytes. This is a deliberate expectation and it matches the Win32 case.

ShowMessage opens a modal QMessageBox and blocks, so I need a way to read it. A short QTimer polls activeModalWidget, copies the box's text, and clicks Ok. Reading the text before clicking is what makes the final comparison meaningful. I use the list "超级列表框2" because it already exists in the window and takes three columns. If any layer mangles a character, the test fails at that layer.